Labels learnt from a handful of pages fail on the next volume of the same book. A page number rule taught on areas 50 to 53 wide rejects one 56 wide, which is only a digit wider. Rules for areas of no role can also claim areas just short of a label's taught range and answer that label false.

Bounds learnt on an area's size or position should leave reasonable room past the widest and narrowest areas taught, without reaching the areas of other labels. Rules that answer a label false should not claim areas close to that label's own.

Today a label clause gets its numeric bounds from the search, then goes through Prune and Characterise, then through KeepToSize, KeepToRowsOfTheirSize and KeepToTypeOfTheirSize. A bound on width or position ends up at or near the extreme of the taught areas. When only a few pages are taught, the values seen are a narrow sample. A three-digit page number on the next volume is a digit wider than any taught one and falls just outside the interval. There is a second path to the same failure. A clause learnt for the no-role label is also pushed into m_falseLabels for every label whose positives it does not cover. Its bounds were set against the default label's areas, not that label's. So "narrower than X" can reach close to the label's taught range, and it will say false for an area only a little narrower than the narrowest taught.

For label clauses I will add a widening step, LeaveRoom, that runs before the KeepTo passes. For each single-argument interval literal on the area itself, it takes the low and high values of the positives the clause covers. Each side then gets room past its extreme. The room is half the spread, or a tenth of the extreme, whichever is larger. I want that floor because a tight cluster like 50 to 53 would otherwise get almost no room, and a digit more is roughly a tenth. Widening blindly would swallow neighbouring labels. So I open that side to the domain edge, find the nearest negative the clause would then take beyond the old bound, and cap the new bound at the threshold between the extreme and that negative. The result is never narrower than the old bound.

Some cases are skipped. A bound already at DomainHigh or DomainLow stays put. So does a bound already past the wanted value. Predicates ending in "_rank" are counts, and a fraction of room has no meaning for them. Literals that are not on VariableSlot(0) are also left alone. For positives I use Covers with its last argument true and for negatives false. That probably selects the matching example sets, but I should check its exact meaning before relying on it. No-role clauses are left out of this step on purpose, since widening them would only make the second failure worse.

For the false-label copies I won't change the no-role clause itself, since it still serves the default label. Instead each copy gets its own body from HeldOff. For every single-argument interval literal, LabelValues collects the values the label's target areas have on that predicate. If the clause's high bound lies below all of them, and so do all the no-role positives it covers, I pull the high bound down to the threshold between the covered no-role maximum and the label's minimum. The low side works the same way in mirror. The clause keeps what it was taught and stops claiming the gap.

Both steps need NominalValue and a check that the symbol is numeric. An area with no value for the fact is skipped. If no area has one, the literal is left as it is. LabelValues matches targets by predicate name, arity and value against the concept. It assumes the area is the first argument, which fits single-area labels.

The test should build pages with bodies, running heads 200 to 235 wide, page numbers 50 to 53 wide beside a graphic ornament 55 to 57, and small specks at the foot. On an unseen page, a 56-wide text area at the top should be a page number and a 150-wide one a head. The ornament and the speck should get no label, and the body should still be found. A 110-wide area should not be a page number, which shows the room stops short of the heads.